On machines where GL is provided by a software renderer, the web view's content process crashes inside the GL driver while the user types. The crash can come from the engine's GPU painting, its compositor, or a worker's canvas. On those machines the page should be painted on the CPU so typing no longer kills the page. Machines with real GPUs should keep GPU painting, because without the compositor, keys typed fast reach the page late.

Today create_web_view sets up the default web context, registers the app scheme and applies a few per-window settings: JavaScript and, when asked, developer extras. It never looks at the GL stack. So on a software renderer the content process keeps GL for painting, compositing and canvases, and that driver is where it dies while the user types. The obvious fix is to turn acceleration off for every view. I reject that. Without its compositor the engine takes about one key per frame, so fast typing would lag on the many machines that never crash. The choice has to depend on the renderer.

I'll ask gtk::gl_renderer() and pass the answer through is_software_gl, then keep the result in a function-local static so the check runs once. The comment needs to say why the query happens before any web view exists: asking opens a display and the query closes it again. When the renderer is software, gtk::paint_without_gpu sets the hardware acceleration policy to never, turns off WebGL, and turns off 2D canvas acceleration where WebKit is 2.46 or newer. Before 2.46 that setting does not exist and 2D canvas is not accelerated anyway. WebGL goes off because it would still open a GL context, and the page uses none.

For tests, I emit an e2e_event for every view, "painting-on-cpu" or "painting-with-gl". That way an end-to-end run can check which path was taken, both when the renderer is forced to software and when it is not.